When a batch is built for an entry, the header amount written alongside each line should be line 1's (the supplier's) amount exactly as it appears in that line. When the entry has no line 1, there should be no header amount. Today the header amount comes from a separately computed side value instead, so it may not match what line 1 says.

Today Armar calls LadoDe(a, 1, aplicacion, sinUso) and passes that `aplicacion` to AgregarRenglon for every line as the header amount. That value is meant to be applied to the origin. It is not necessarily the amount written on line 1, and when line 1 is absent it is whatever LadoDe leaves behind. The header amount is supposed to be line 1's own figure, since it sets the ceiling for the next correction.

I will look up line 1 in the already-built `renglones` (Linea == 1), take its Importe, and fall back to an empty Currency when there is none. That value goes to AgregarRenglon. I keep the LadoDe call, because AgregarOrigen still needs `aplicacion`, and I only move it after the line loop. A test should cover an entry whose line 1 amount differs from the applied amount, and an entry without line 1, and check the header value on every line row. The random-walk seeding of due dates also gets zero-padded days, probably so later sequences produce valid dates.